The administration tool forgets everything between runs. The program starts with no entry store, so database entries added, edited or removed vanish when the window closes. Column widths and the window's size and position are reset on every start. Restoring a dump is never possible, because no connection ever reports the login's rights. I want entries kept in the data folder's Settings.db, with passwords not written in plain text. A connection's rights should be logged and should decide whether restore is offered. The grid layout and window geometry should survive a restart, because the tool is unusable as a daily program otherwise.

Right now `main` builds the window from a default `MainWindowOptions`, so `store` is null and the list is just whatever `ConnectList` holds in memory. The window tests use a fake `store_` with a `rows` vector, and the creation test checks that vector. The dump/restore test even spells out the gap: it expects `aDBRestoreDump` to stay disabled because it needs full rights, which no connection reports yet. Nothing reads or writes column widths or geometry either.

On the program side the plan is this. `main` takes the path from `GetSettingsDBPath`, builds a `SettingsEntryStore` only when that path is non-empty, and passes both the store and a new `settingsPath` option to the window. Without a home folder the list stays empty and adding and editing are disabled. The window gets `RestoreLayout`, called in `FormShow`, and `StoreLayout`, called in `SaveAndClose`. Both go through `TsqliteMForm`'s key/value table, with keys such as `scAddress_Width` and `frmBase_ClientWidth`. A restored width outside 0 to 100000 is ignored, so a damaged value cannot wreck the grid. Rights come from a new `ApplyConnectionRights`, which logs "Выполнено подключение пользователя … с правами БД: …" and enables the restore action. The password form must call it too, after `ConnectWithPassword`. Otherwise a login typed at connect time would never get its rights.

For the tests, I could keep extending the fake store, but it would prove nothing about the real file. Instead the tests open a real `SettingsEntryStore` on `root_/Settings.db`. A small `start` lambda resets the window, clears `ConnectList`, and opens a fresh store on the same path. That gives a faithful "new start of the program". Two static helpers keep the checks honest. `StoredEntries` reads the list back through a brand-new store. `FileText` reads the raw bytes, so I can assert the admin password never appears in clear in the file.

The persistence test goes add → restart → edit → restart → connect → remove → restart. After the edit, the dialog must show the stored password decoded, and the reconnect must reach status 5. The `DBVer` read by the connection must be written back into the store. After removal, a restart must show no rows and log "Нет записей баз данных.". The creation test moves onto the real store as well. It checks the stored dbname and username, and checks that the password is absent from the file text.

The rights test runs two cases against the test server. The admin login should log "Полные права" and enable restore. The ordinary user is a CREATEDB member of the system's role but not a superuser. It should log "Создание БД" followed by "Ограниченные права!", and leave restore disabled. Each case is checked both in the menu and after `OpenDBPopup`. After `aDBServerDisconnect`, both dump and restore must go disabled again, since the rights belong to the connection. The old comment in the dump/restore test then flips: the admin login now has full rights, so restore is enabled.

The layout test checks that with nothing stored the initial widths stay: 153 for the address column and 170 for users column 4. It then changes widths on both grids and sets the geometry. After `close`, it reads the keys straight from `TsqliteMForm` and confirms they were written. Reopening must restore all four widths and the exact geometry.